The large-category benchmark times loading the title list into List1, searching titles and loading one title record over 40,000 titles, but only against the SQLite file. The program can now keep its catalogue on a PostgreSQL server, and we have no figures for how those three everyday operations behave there. I want the same benchmark to run them against a copy of the same catalogue on a server whose connection string I supply in QUILMO_BENCH_PG. It should leave the server as it found it, and still run cleanly when that variable is not set.

Right now the benchmark builds one Catalogue: a temporary folder holding a 40,000-title catalogue file, plus a Form1 over it with Combo1 set to 大量. Every benchmark goes through catalogue(), which creates this once. The figures for LoadTitleList, SearchTitles and LoadTitleRecord sit next to the bare SQLite queries for the same rows. Nothing here reaches a server, so the cost of the program's own path to PostgreSQL on these operations goes unmeasured.

I can get the server version of the data without generating it twice. store::copyCatalogue already copies a catalogue from one location to another, and the command-line copy uses it the same way. So the Catalogue constructor can read QUILMO_BENCH_PG after building the file. If the variable is empty, it returns and nothing changes. Otherwise it creates a schema named bench_ plus a UUID, builds a connection string that appends options='-c search_path=…' for that schema, and copies the file catalogue into it. This matches how the store tests isolate themselves on the server with a throwaway schema rather than a whole database: one connection with PgConnection can create it, and dropping it with CASCADE in ~Catalogue removes everything. The destructor only drops the schema when one was made, so a run without a server still tears down cleanly.

The form needs to know which catalogue to open. CatalogueDb now has a process-wide chosen catalogue, set through setChosenCatalogue, and catalogueLocation falls back to the file in the data folder when it is empty. So I give the server its own Form1, serverForm, over the same services and folder and with the same combo text. The serverForm helper sets the chosen catalogue to the server string before returning it. Because that setting is global and benchmarks run in sequence, catalogue() clears it each time it is called. Otherwise a file benchmark registered after a server one would quietly read from the server. Every file benchmark already goes through catalogue(), and the server helper calls catalogue() itself before switching, so the order stays right.

When the variable is not set, serverForm calls SkipWithError and returns null. Google Benchmark does not run the loop body of a state that is already skipped, so the null form is never dereferenced inside the loop. The code around the loop still touches the form: setting Text1 to 第5巻 for the search, filling List1 with タイトル16000 第92巻 for the record load, and writing the rows counter. All of that needs an explicit null check. The three benchmarks otherwise mirror their file counterparts, including doItemsLayout for the two list benchmarks, and use the same units: milliseconds for the lists, microseconds for the record.

Beyond this file, catalogue_copy.h and pg_database.h need including, along with QUuid. I keep sqlite_database.h but move it into alphabetical order. The header comment should say what QUILMO_BENCH_PG does, so someone reading the output knows where the OnServer rows come from.

The pieces worth checking by hand are cleanup and isolation. After a run with the variable set, no bench_ schema should be left on the server. The file benchmarks' row counts should match between runs with and without the variable. The server list and search should report the same row counts as their file twins, since they run over a copy of the same catalogue. Without the variable, the three new benchmarks should show as skipped with the message "QUILMO_BENCH_PG is not set", and the rest should run as before.